The kit can open windows, run dialogs and show menus, but programs cannot draw. The graphics calls that ported code uses have nothing behind them: user units, the graphics area, the colour palette, pen moves and lines, fills, text and colour rasters. Printing a hard copy does nothing either. I want drawing to work with user units, a palette of 256 colours and an exclusive-or mode, and I want it to reach the current window or a running hard copy. Headless tests must still see what each window drew, and printing there must work into a PDF answer.

At present the kit's shared State holds windows, dialogs, menus, the message queue, the command line and the program path. The backend interface covers windows, dialogs, menus, popups, beep and help, and nothing for graphics. The public header now declares the drawing calls (IGrUnits, KitMoveTo, KitStrokeText and so on), and a new graphics source implements them. That source needs somewhere to keep per-device graphics state, and it needs a way to reach a real canvas. This internal header is where both belong. So it has to include the canvas header that defines Canvas, RecordingCanvas, Primitive and TextStyle.

On the backend I add hooks that have harmless defaults, so existing backends keep compiling. windowCanvas returns nullptr by default, which means the kit only records. windowDrawn tells the backend to repaint before the kit waits. printerOptions defaults to false, so printing is off. printerCanvas returns nullptr by default. textLength falls back to counting characters. The headless test backend overrides only the printer pair, so that a file answer yields a RecordingCanvas. I keep a RecordingCanvas per window in the kit itself, instead of trusting each backend to remember, so headless tests can inspect a window's picture no matter which backend is active. A window's record is cleared when the window closes, and all records are cleared in KitCloseDown.

In the State I keep one Graphics struct for the current device. It holds user units defaulting to 0..10 by 0..8, an area defaulting to the whole window, colour, xor mode, line width, pen, font and the raster geometry. Alongside it go the palette and the hardcopy fields. Pen draws are gathered into one pending polyline rather than sent line by line, so flushGraphics must run before any wait, peek, window switch or window close. I expose it here for KitSelectWindow and WindowCloseChild. If I skip that, a polyline could land on the wrong window or be lost when its window closes. reset() must refill the palette from defaultPalette(). hlsToRgb is exposed because the kit's hue circle starts at blue.

A test should pin down several things. A move followed by lines records a single polyline in the right window after a window switch. Closing a window drops its record. The palette after reset equals defaultPalette. hlsToRgb maps kit hue 0 at full saturation to pure blue. Printing with a file answer records into hardcopyRecord with xor turned off.